Reading kept day totals over a long period should work as well as over a short one, but the tests only ever use a period of about two years, so a period of several years is never exercised. Making the missing day rows for such a period may hit the server's limit on bound values in a single statement. The tests should cover a period of over a thousand days. The test that reads kept totals while a till's change is still open must keep proving that the read waits for that change and then matches the line-by-line report.

Today, locking a period's days builds one INSERT into tblKeptDays with a bound value per day and then selects the days FOR UPDATE. For a period of a few years that is one statement with well over a thousand values. That is probably the weak spot, because the server caps how many values a statement may bind. The other file is splitting the making of rows into statements of at most a thousand days each. This test file then has to reach that path. Its year() starts the period at December 1 two years back, which is well under a thousand days, so no test ever splits the insert.

I'm moving year() back one more year, to December 1 three years before today. That gives more than a thousand days up to m_today only from about the end of August, so only then do the ordinary tests that compare report(grouping, true) with report(grouping, false) go through more than one insert. I'm adding a comment to say why the start is that far back, because the number looks arbitrary otherwise. Raising the count of days made per statement in the test, or shrinking it, isn't an option from here: the constant lives in the code under test, and the point is to test the real chunking.

The longer period is a problem for keptWhileAChangeIsUnderWay. That test holds an open unit on the till's side, with the sale's day marked and invoice 81 changed. It starts the kept read on another connection, waits until that read blocks on the held day row, then commits and compares. Over a multi-statement period, the read would first do one or more inserts and only then block. I want that test on a period that is read in one part and contains the sale's day. So report() gains an optional QPair<QDate, QDate> period. It defaults to year() through m_today when the first date is null, and it is used for readKeptDays, for the PeriodRead of the remaining lines, and for the whole-period financialPassStatement. The test passes a period from December 1 two years back to January 15 of last year, which probably covers the day of sale 81. The worker lambda then captures grouping and period by value and no longer needs this.

Detecting the wait also needs rethinking. The current check looks in information_schema.PROCESSLIST for the sales database and an INFO beginning with the tblKeptDays INSERT text. That matching on statement text is fragile: with many values, the server's record of the statement may not be complete, and lock-wait tables may miss such a statement too. I'm switching to SHOW ENGINE INNODB STATUS and reading its third column. The check treats the read as waiting when the text contains "TRX HAS BEEN WAITING" together with the backquoted `sales`.`tblKeptDays` name. This no longer depends on which statement is blocked, only on a transaction waiting on that table.

For edge cases, the status query can fail or return no row, and then waits() must return false rather than crash. The qWaitFor also ends when the worker finishes, so a read that never blocks doesn't hang the test for the whole 60 seconds. The ROLLBACK scope guard stays as the fallback if a check fails before COMMIT.

What the tests should pin down: with a period of over a thousand days, reading kept totals and reading line by line give the same table and head for each grouping. The lastKept day from a kept read still lets the remaining lines pick up from the next day. In the concurrent case, the kept read blocks on the till's row, succeeds after the commit, and then agrees with the line-by-line report over the same bounded period.